Saving a single channel of a stereo sound drops the last sample whenever that channel's part holds an odd number of samples, so the written file comes out one sample short. Every selected sample of the channel should be written, odd counts included.

In WriteFile, when one channel of a stereo layout is written (OneOfStereo), Reader.SegmentLength is set to Bytes & ~3u. That rounds the byte count down to a multiple of four, which is the size of a whole stereo frame. But Bytes here already counts only the one channel's data. It probably holds two-byte samples, so four bytes are two samples of that channel, and an odd count loses its final sample. The right rounding is to a whole sample of the one channel, Bytes & ~1u. The other branch, Bytes / Layout.Channels, stays as it is.

The read-back test builds its reader the same way, with Case.Length & ~3, so it has to change to & ~1 as well. Otherwise it checks the same short count. The save-range cases should pin down the odd case. A left-channel segment from 400 to 2004 should give 401 samples, and the linked right-channel range from 402 to 2006 should also give 401 instead of 400. The even-length segment and range cases keep their counts.